Screen readers get almost nothing useful from the page bar. The eight page buttons have no names, so they cannot be told apart. Nothing reports which page is currently shown, or that a page is the one random playback is playing from. The replay and shuffle buttons are also unnamed, and they don't say when they are lit and playing. Each control should announce a clear name, show which page is the current one, and report a short "Playing" status. That way someone using assistive technology can move between pages and follow playback.

Right now the page buttons only set a size policy, an object name, "pageButton%1", and a fixed height. The replay and random ActionButtons get a colour pair, an icon name and a pointer to the PageBar member that says whether they are lit. All of the state lives in painting: pageLook(slot) returns Active or RandomPlaying, and isReplayLit or isRandomLit decides the glow. Assistive technology reads none of that, so it sees anonymous buttons.

FaceButton is gaining virtual hooks, addAccessibleState and accessibleStatus, plus notifyAccessibleState, so each subclass can fill these in from the same source it paints from. Each page button gets the name "Page N", with N being slot + 1. It is checkable, and it counts as checked when pageLook(_slot) is Active. A checkbox-like state fits a tab-style page selector better than a new role would. When the look is RandomPlaying, the status reads "Playing". ActionButton reads its _lit member pointer the same way, and PageBar names _replay "Replay" and _random "Random" where it creates them. Reusing pageLook and the lit callbacks keeps what is spoken in step with what is drawn. A separate cache would drift.

The states also need to stay current. _rebuild already updates every page button after the snapshot changes, so at that point I send a state-change event with only checked set. It goes to all pageButtonCount buttons, including ones past _pageCount, which is cheap. notifyAccessibleState exits early when no accessibility client is active. A test should confirm that the checked state follows the active page after switching, that "Playing" appears only during random playback from that page, and that the replay and random buttons report "Playing" while lit.